Parsing command arguments gets slow once strings get long. Records sent to the shell often hold kilobytes of ordinary text, and the string reader inspects them one byte at a time before copying. I want plain string content read noticeably faster. Parsing results must stay exactly the same: quotes, backslash escapes, control characters and non-ASCII bytes must still be found at the same positions.

Today `read_string` in `QuickReader` marks the start of a run and walks `p_` forward one byte at a time. It stops at a byte below 0x20, a quote, a backslash, or a byte at or above 0x80, then appends the run and handles that byte. The loop is correct, but it costs a branch per byte over the whole plain stretch, which is nearly all of a large record. I want to move that scan into a helper that checks eight bytes per step using word arithmetic. I'll load each word with `std::memcpy`, which needs `<cstring>`, so alignment is never an issue. I'd rather do this than use platform SIMD intrinsics, because plain 64-bit arithmetic builds everywhere.

Each test uses the usual borrow trick: subtract 0x01 per lane from the word XORed with a repeated quote or backslash, and subtract 0x20 per lane from the raw word for controls. A set high bit in the raw word flags non-ASCII. Borrows can raise false hits in higher lanes, but only after a real hit in a lower lane, and a miss can never happen. So on any hit the helper simply stops at that word, and the existing byte loop finds the exact position. That byte loop also covers the tail of fewer than eight bytes and the end of input.

Tests should put each kind of stop byte at every offset within a word, and use lengths that are and are not multiples of eight. They should also cover the boundary bytes 0x1f, 0x20, 0x7f and 0x80, and check that the output matches the scalar behaviour, including unterminated strings.